Controls have no way to list or apply the theme schemes defined for their class. A user or designer wants to load the presets for a control's class, browse categories and schemes, see which schemes are user-defined, and apply one to set the control's published properties in a single step. This would stop them from editing each property by hand.

Today TiVCLComponent has no way to reach scheme files. I'll give it a TiThemeSchemes member and expose the category and scheme queries through thin header accessors. LoadThemes looks up the component's class in qx::ClassRegistry and loads schemes under that class name. If the class isn't registered, I clear the set instead of leaving stale data from an earlier load. ApplyScheme walks the scheme's lines. Each line splits at the first '='. I trim the name of blanks and tabs and skip lines with no '=' or with an empty name.

The value needs care. The scheme format puts one blank after '=', so I drop exactly one character and keep the rest as-is. I don't trim it, because leading or trailing spaces may matter in string properties. A line ending right at '=' gives an empty value. Each value goes through SetPropertyFromVariant in order, and I don't try to roll back. A conversion error propagates with the earlier lines already applied, and the header comment states this. Tests should cover the spacing rule, skipped lines, error ordering, and loading for an unregistered class.